The test that checks the app refuses to start (exit code 1 with a single "Ondara" message box) guards against hanging by forcing an exit after 20 seconds. That guard takes three lines and a named timer object for a one-off deadline. It should be a single clear statement, and the test should behave the same.

Right now the test builds a local QTimer named refusalDue and attaches an exit(2) callback on qApp with callOnTimeout. It then starts the timer at 20000 ms. The point is that if runOndara(*qApp) does not refuse, it would sit waiting for the user, so the event loop gets killed with code 2 and the QCOMPARE against 1 fails instead of hanging. The timer object has no other use. It is never stopped or checked afterwards, so a named instance adds nothing.

QTimer::singleShot(20000, qApp, lambda) does the same thing in one statement. The 20-second deadline stays, and so do the qApp context and the exit(2) body. One difference: the local timer died with the test's scope, but the single-shot is owned by Qt and tied to qApp. If the refusal happens quickly, that pending shot probably outlives this test function. I need to confirm whether a later event loop in the same binary could run within 20 s and pick up the stray exit(2). If so, I would keep a scoped timer instead. The assertions on the return value, the message count and the title stay as they are.